The drawing end-to-end test (the manager's script that draws, moves, deletes and undoes) is flaky on busy machines. It records the sky colour before the window has first painted, so later comparisons against that colour can fail. The reference colour should be the painted sky.

Right now the test reads `ceu` from `pixel(kDesenha)` right after setting up the grab helper. Only after that does it wait for the house's red walls at (124+400, 50+300). When the machine is loaded, the window can be mapped before its first paint. The sampled pixel is then whatever the server showed there, not the sky. Every later check that compares against `ceu` is then measuring against a wrong baseline.

The simplest fix is to take the sample after the existing `waitFor` on the red walls succeeds. Once the house is painted, the sky around it is painted too, so no new wait condition is needed here. The companion files test handles the same problem differently, waiting for a non-black background, because it has no such landmark to wait on. The `--sync` change to `Xdo::click` is a separate hang fix. The test should still pin down that the red walls appear, and that `ceu` is a real painted colour.